The image class's private section mixes member functions and data fields. The release handler sits between the stale-region fields and the button state, and the GC field sits right after its accessor. This makes the layout hard to follow. Please regroup it so functions and state read cleanly, with no change in behaviour.

In the image class's private section, the order today is: the helpers `CollectChanges()` and `Gc()`, then `gc_`, then the stale-region bookkeeping (`stale_`, `takenCount_`, `takenW_`/`takenH_`). After that comes `Release()` with its comment, and then the input state (`pressed_`, `lastX_`/`lastY_`). Nothing is wrong at run time; the interleaving just makes the class harder to read. I'll move `Release()` and its comment up beside `Gc()`, so all private functions come first. I'll place `gc_` among the data, just before `pressed_`.

I could leave `gc_` next to `Gc()` as its cached value. But the comment above `Gc()` describes the accessor, and one block of data reads better. Moving a field changes construction order. Every field here has a default initializer. Still, I need to check whether any constructor names `gc_` or its neighbours in a member-initializer list, so no reorder warning appears. No test needs to change: the build should stay clean and existing tests should pass unchanged.